When the share depot refuses an order, the messages are not precise enough. Selling a share the player holds none of gets the same answer as selling more than he holds. A purchase the money stops gives the screen nothing about what the cash would buy, so the screen has to work it out again from the depot state itself. The rule should report these facts with each order outcome, so the screen only has to word them.

Today SellShares on the depot returns TooFewHeld whenever count exceeds the holding, even when the holding is zero. I want it to return a separate NoneHeld when nothing is held. The order-level BuyShares only sets moneyStopsFirst in the TooLarge case, when the floored cost of kLargestOrder is not below the cash. The screen then calls MostSharesBought itself to phrase the hint. A purchase refused as TooLittleMoney or MoneyMustStay gets no such figure from the rule. So I move that work into the rule. Both order functions record the holding at the time of the order in o.held. BuyShares computes MostSharesBought once, under two conditions: the money stops an over-limit order, or the inner buy comes back TooLittleMoney or MoneyMustStay. It then sets buys to None when the result is under one and Some otherwise, with mostBought truncated to a whole count. I could keep the bool and let the screen compute, but then the screen's MoneyBuys would stay tied to depot internals. A three-way enum also makes "nothing to tell" explicit.

The screen's MoneyBuys must switch on the outcome. SizeRefused must also list NoneHeld among the cases it lets through. Tests should pin down buys and mostBought for each refusal: the over-limit purchase with cash exactly at the largest order's cost, the one with cash just above it, and MoneyMustStay with 400 cash. They should also cover a sale with zero held versus some held, and check that held and cash are unchanged after a refusal.